The translations test fails outright on any machine without Qt's Russian translation files installed, because its per-test setup reads them itself and aborts with a fatal error. The test's point is that the start reads the same before and after Qt's translations load, so it should not depend on that package. It should run anywhere.

Right now `init()` in `TranslationsTest` first calls `russian()`. That helper loads a static `QTranslator` for "qtbase" in Russian from `QLibraryInfo::TranslationsPath`, and calls `qFatal` if the load fails. Only after that does `init()` call `installQtTranslationsOnDemand` on the application. The return value of `russian()` is thrown away at this call site. So the helper is probably used only as a gate: no Russian files, no test run. What the tests actually check is that the boxes, menus and windows of the start show the same texts before and after Qt's translations are read, and that check doesn't need a separately loaded translator.

I'll delete the `russian()` helper and have `init()` just call `installQtTranslationsOnDemand`. That also leaves `QTranslator`, `QLocale`, `QLibraryInfo` and `QMenuBar` with no use in this file, so their includes go too. Before I do that, I need to confirm that no other test in the file calls `russian()` or uses those headers, for example through `QMenuBar`. I also want to check whether build or CI setup installs the translations package only for this test. The comparison tests themselves should still pass when the Russian files are missing.